The scan generator carries its own private copy of the SplitMix random number generator: the mixing step, unit doubles, uniform ranges and integer picks. Other code probably needs the same generator. The logic should live in one shared place. Generated scans for a given seed must come out exactly as they do today.

Today the anonymous-namespace Random class holds a 64-bit state, seeded as seed * 0x2545F4914F6CDD1D + 1. Next() adds 0x9E3779B97F4A7C15 and runs the standard SplitMix64 finaliser. Unit() takes the top 53 bits and scales them to [0,1). Uniform() and IntIn() build on Unit() and Next(). The only part specific to this file is the seed scrambling, which spreads neighbouring seeds apart. So I will keep Random as a thin subclass of a shared SplitMix, and its constructor will pass the scrambled seed up. Callers then keep using Random, Uniform and IntIn unchanged. The alternative is to replace every use with the shared type and scramble the seed at each call site. That repeats the constant and makes it easy to drop.

The shared header must give exactly the same Next, Unit, Uniform and IntIn arithmetic, including the modulo in IntIn and the 0x1.0p-53 scale. Otherwise output will drift. I still need to check that it takes the seed as the raw initial state. A test should pin a few values from Next() and IntIn() for fixed seeds, and a golden generated scan per seed.